When the tool is changed after an INTELIMEANDR pocket has been made, the pocket is not regenerated. It keeps the paths cut for the old tool, and the user is told that it cannot be regenerated ("nelze ji regenerovat"). A pocket made with a 3 mm mill and then switched to a 2 mm mill therefore leaves material the new tool could remove. INTELIMEANDR should be rebuilt for the new tool like the other operations, both when the change is answered immediately and when the question is asked at EXPORT. At EXPORT the question should name the pocket ("Výplň objektu1") first.

Two rows in this table cover the case today: InteliMeandrKeptWhenTheToolChanges and its "asked at export" twin. Both draw the rectangle (10 10)-(50 40), make an INTELIMEANDR at (30 25), change to tool "2", and expect OpList.CamCnt to be 3, meaning the operation and its two sub-operations. Their check only asks whether any non-rapid move goes below z 0. The expected message is "nelze ji regenerovat". In other words, the tests pin the pocket as kept with its old paths because it records no sources.

That is the real problem. INTELIMEANDR has nothing to rebuild from, so a tool change can only keep it or drop it. The fix is to have it take the drawn outline of its area as its source, so the regeneration the other operations already go through applies to it too. That part is in other code and still needs a careful look: what it stores as source, and that its sub-operations are recreated rather than duplicated. CamCnt staying 3 after the change is the check for that.

"Some cut exists" is no longer enough, because the old kept paths would pass it. I need a check that tells the pocket for the new tool apart from the old one. With a 2 mm mill, the cuts should reach 1 mm from the right wall, x 49, which the 3 mm tool could not. So the check takes the largest x over non-rapid moves below z 0 and demands it be within 0.01 of 49. If no such move exists, the maximum stays at its -1e9 start, and I report "the pocket is not cut" instead of a meaningless number. Both rows share the check, so I write it once as PocketFor2mm beside ContourOfRect and need std::max, hence <algorithm>. Checking only the right wall is a deliberate narrowing. It is the single number that separates the two tools without depending on the meander's layout.

For messages, the immediate row should now expect an empty string, since nothing is refused. The export row should expect the question to contain "\"Výplň objektu1\"", which pins that the pocket is named first in the list of operations to regenerate. That ordering depends on how the export question is assembled, and I should confirm the operation's display name really is "Výplň objektu1" there.

I rename both rows to say "Rebuilt" so the names no longer describe behaviour that is going away. The comments should say that the drawn outline is the source and that the 2 mm mill reaches 1 mm from the wall, so a later reader knows why 49 is the number.